For pairs that were counted from their free counts, every whole count is first built into its own table: nine cells for each of two classes per pair. The bound pass then reads that table back. That is a full extra write and read per pair, and a buffer kept only for it. The AVX-512 path also builds these counts with AVX2 code at half its width. I want the bound kernels to work straight from the free counts and byte sums, with the same bounds as before, and the separate completion step gone.

This AVX2 file does two jobs right now: the missing-sample sums, and `wholeFromFreeAvx2`. The second one walks the stretch of pairs in blocks of `kPairBlock`. For each block it gathers the A sums of the eight second markers, one word per marker at a stride of 64 ints. It loads the four free cells per class. It then derives the other five. c02 and c12 are the first marker's level totals, minus the free cells in that row, minus the matching A byte. c20 and c21 are the second marker's level totals, minus the free cells in that column, minus the B sums. c22 comes from the last second level, minus c02 and c12, minus its B sums. All eighteen vectors go out to `whole_counts` at `kPairBlock * (2 e + c)`, and `wholePairBounds` later loads them again from `request.counts`.

The trouble is that round trip. The cells are cheap to compute and are used once, by the bound kernel that sits right after. Writing them out costs store and load bandwidth and a scratch table sized by `kWholePairCounts`. The AVX-512 bound kernel also inherits the eight-lane completion, because no sixteen-lane one exists.

I'll have each bound kernel build the cells in registers per block. When the request carries the free-count inputs, it calls a local helper that makes `cells[9][2]` exactly as the removed code did. When it doesn't, it fills the same array from the whole counts as today, so the accumulation loop only reads `cells[e][0]` and `cells[e][1]`. I considered keeping a separate completion kernel and only shrinking its buffer, but fusing is simpler and removes the kernel pointer entirely. On AVX-512 the helper works on sixteen pairs: one gather with int indices up to 960 (byte offsets up to 3840), 16-byte B loads and 512-bit level loads.

The edge case is the tail. The removed code relied on padded rooms past the last pair, so it read a full eight pairs of free counts, levels and sums. The AVX2 helper keeps that assumption. The AVX-512 helper reads sixteen, and it goes through `loadCount` with `both` for the free counts. The level loads, the B-sum loads and the A gather still read a full sixteen, though, so the second eight are meaningless unless `both` holds. I still need to look at whether the buffers behind `second_levels`, `b_sums` and `a_sums` are padded far enough for a sixteen-wide read on the last odd block. The lanes are discarded, but the reads still have to stay inside the buffers.

Other parts have to move with this. `WholeFromFree`, its kernel type and `whole_from_free` in `MissingPairKernels` go away, along with `wholeFromFreeScalar` and its dispatch. The free-count inputs probably become part of the pair bound request, which is likely why the missing-pair header starts including pair_free_counts.h. Callers that filled a whole-count buffer from free counts need to hand over the free inputs instead. This file loses its pair_free_counts.h include and the `loadSums` and `load8` helpers, which now live next to the bound kernels. Its header comment also has to stop saying the AVX-512 path completes through it.

A test should compare the bounds from the fused path against the bounds from whole counts completed by a plain scalar reference, for both classes and all nine cells. It should use pair counts that are not multiples of 8 or 16, so that the AVX-512 `both` split and the padded tail are exercised. It should also use nonzero `offset` and `base`, so the B index (offset plus pair) and the marker index (base plus pair) are both checked. Finally it should confirm that requests with no free inputs still give the same bounds as before.